Every benchmark executable ends its `main` with the same hand-copied run of Google Benchmark calls: initialize, reject unrecognized arguments, run, shut down. Any change to how benchmarks start or report has to be repeated in each file. That startup should live in one shared place.

Right now this timetable benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen if it is empty and builds a `QGuiApplication`. It then calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` reports anything, and otherwise runs `RunSpecifiedBenchmarks`, calls `Shutdown` and returns 0. The backups benchmark and the editor/database benchmark repeat that same block word for word. The only things that differ between them are the Qt application object (`QCoreApplication`, `QGuiApplication` or `QApplication`) and whether `QT_QPA_PLATFORM` is set to offscreen first, which the backups benchmark does not do. So I want to move the Google Benchmark part into one function, `tessaly::bench::runBenchmarks(argc, argv)`, declared in a shared `BenchMain.h`. Each `main` keeps any platform setup it has and its own application object, and returns whatever that function returns.

I am deliberately not moving the application construction into the helper. The application types differ, and each one has to stay alive for the whole run, so that stays local. The helper has to keep the existing exit codes: 1 for unrecognized arguments, 0 otherwise. The header and its source still need to be added to the benchmark build targets. Whatever else might be in the header needs a look. As a check, each benchmark should still run, still reject a bogus flag with a non-zero exit, and still honour filters.